The grumpy squid banner's eyes don't read as grumpy. Each eye is a rounded outline with a flat bar across it and a large pupil, so he looks startled or goggled rather than bored and annoyed. The eyes should show heavy, drooping lids over smaller pupils, giving the weary, put-upon expression the comment describes. The banner's overall height and the rest of the drawing must stay as they are.

`kSquidward` is an array of raw-string rows, each prefixed with a tab. In the eye region the current drawing has a blank head row, then the eye outlines, a row of `=` characters standing in for lids, and then the `(@)` pupils. The bar sits straight across like goggles and the big pupils stare, so the face reads as startled. I'm replacing those eight rows with eight new ones. The eye outlines start one row higher and are taller and rounder. A curved lid line drops across the upper part of each eye, and a small `()` pupil sits just below it. Using the same number of rows keeps the banner's height and everything after the eyes unchanged. Hand-editing ASCII columns is error-prone, so I'm producing these rows with a small generator script and naming it in the comment, so the art can be regenerated instead of nudged by hand.

Each row is an `R"(...)"` literal, so I have to make sure no row contains `)"`, which would end the string early. A pupil like `()` followed by spaces is fine. Each row also has to line up with the fixed outline rows above and below it, so the head edge and the central divider columns don't shift. A test should pin the row count of `kSquidward`. It should also check that the border columns in the new rows match their neighbours, ideally by comparing the printed output against a stored snapshot.